The tables assume every program's text bytes are in GBK. A project whose target language uses another code page shows, searches and sizes its strings wrongly. The tables should decode texts using the code page of the project's language, so non-Chinese targets display and filter correctly.

Today the table models, the filter's text match, the column fitting and the balance list all turn row bytes into display text through a conversion that carries no code page. So everything is read as the one default encoding, however the project's language is set. I plan to keep one code page beside the tables in ProjectTables, set when the project is bound. The models take it by reference, so they follow the project's value when a later bind replaces it. The filter criteria copy it by value, because the row tests outlive the call that builds them.

The plain-ASCII fast path in the text search still works on raw bytes, since every code page agrees below 0x80. The models' constructors gain a code-page parameter, so this test now builds its models with CodePage::defaultOne(). That keeps the insertion-without-reset and view-selection checks as they were. A useful further test would bind a non-default code page and check that a cell's displayed text changes.